The audio thread reaches the shared gain-link mapping through the same access that other threads use. When the message thread closes the handle, or moves it to another link ID, it has to wait for that access to end before it unmaps the block. The audio thread's side of this bookkeeping does more work than a real-time block should need. We want the audio thread to hold the mapping for one block with plain loads and stores only. A close must still never unmap memory that a block in progress might be using, and a mapping left over after a close must go away soon.

Right now both processors' audio paths take a ScopedAccess on the link for each block. close() clears the published block pointer, waits for accesses to end, and then munmaps the old block at once. The class comment says any other thread reaches the mapping only through a ScopedAccess and that close() unmaps only after every access that could hold it has ended. So the audio thread takes part in the wait protocol, and what it does there is probably heavier than a real-time thread should carry, since the new comment rules out read-modify-write for it. The message thread also stalls inside close().

I plan a separate AudioAccess for the single audio thread. It loads a generation counter and the mapping, and on exit it stores the generation it saw into audioDoneGeneration, with no read-modify-write. I pack the writer flag into the same word as the address, so one load gives both and they cannot tear apart. close() bumps the generation and puts the old block on a retired list instead of unmapping it. It still closes the descriptor and removes the name straight away, because neither affects an existing mapping. releaseRetiredMappings() unmaps an entry once a block that saw a generation at least as new has ended. I could have made the audio path spin or wait on a counter inside close(), but that keeps the message thread waiting on the audio thread. Deferring fits because the close path and both timers can do the cleanup. The destructor must unmap whatever is still retired.

Edge cases: a block still in flight while close runs, a move to a new ID through initAsWriter (which closes first), and the block that ends right after the close. That last one still saw the old generation, so releasing after it must keep the entry. Only a later block that saw the new generation frees it. Both timerCallbacks call releaseRetiredMappings so the last mapping goes soon even with no further open or close. publishOrShow in Ovrel and processBlock in Undrel switch to AudioAccess. Other users of ScopedAccess still need a look.

For tests, I make the existing mapping-and-role test a template and run it for both access kinds. I also check that the block matches getBlock() for a reader. A new test covers both close and move. It holds an AudioAccess across the close and expects one retired mapping. It writes through the old pointer to show the memory is still mapped. It checks the count stays at one after the in-flight block ends, and drops to zero after a fresh access has run and ended.